A lock taken through lock_take stays reported as "held" even after its lock file is deleted and recreated, though the new file is a different file that another copy may have locked. Taking the lock should reflect the file currently at that path, so two copies never both believe they hold it.

Right now lock_take canonicalises the path and returns "held" whenever locks.held already has that key. It never checks that the descriptor we keep still refers to the file at the path. If someone removes the lock file and another process creates it again and locks it, the path points to a new inode. Our flock sits on the orphaned one, yet we still answer "held". I want to compare fstat on the stored fd with stat on the canonical path, matching st_dev and st_ino, and trust the entry only when both agree. Otherwise we fall through to platform::lock_file, which answers "busy" if another copy holds the new file and otherwise takes it. I'll have to check that the re-taken lock replaces the stale map entry and doesn't add a second one.

The test should take a lock, remove the file, and lock the recreated file from a separate platform::lock_file. It should then expect "busy", release the other lock, and expect "held". After that, the file should look busy from elsewhere, and locks.held should contain exactly one entry.